A generic error today can only carry a message of the form "first: second.". It has no room for why the thing failed, such as the system's text or the field that differed. Callers need to attach that reason so users see both what failed and why, without the reason being folded into the message.

Today ThrowGenericError(first, second) builds "first: second." inside a try block and throws CGenericEx with it. If reserving or appending throws bad_alloc, the message is cleared so the throw still happens. Exceptions can now hold a detail through SetDetail and Detail. What is missing is a way to raise a generic error that carries one. I add a three-argument overload. I move the message building into an anonymous-namespace Compose, so the two overloads share the reserve-and-append code and its bad_alloc fallback. Merging the detail into the message text would lose the separation FullText and DescribeFailure depend on.

In the new overload, I build the CGenericEx, then call SetDetail(detail) in its own try block. If copying the detail runs out of memory, I still throw with the message alone, because that already says what failed. An empty detail adds nothing, since FullText drops empty details. Tests should check that the message is unchanged and the detail matches, and that an empty detail leaves FullText equal to the message.